Asking for the faces around a node in a planar graph currently costs time proportional to the total number of faces, not to the node's degree. Code that asks this for every node becomes quadratic on large graphs. The result must stay exactly the same: each face around the node appears once, in the graph's face-list order, and a node with no edges gets an empty list.

Today `adj_faces(v)` collects the left and right faces of v's edges into an `unordered_set`, skipping `NULL_FACE`. It then walks the whole `p_->f_list` and keeps the faces found in the set, so the output comes out in face-list order. That walk is the cost. Faces now get an `index` when they are created, and `new_face` appends each new face to `f_list` in creation order, so face-list order should equal index order. I should still check that nothing else reorders `f_list`.

So I push the faces from each edge's two sides into a vector reserved for twice the degree, sort it by `index`, and remove duplicates with `std::unique`. Duplicates are common: neighbouring edges share faces, and a bridge has the same face on both sides. Comparing raw pointers would be cheaper but would not give face-list order. The early return for an empty set is no longer needed. A test should compare the result against `all_faces()` filtered to the faces touching v, for ordinary nodes, bridge endpoints and isolated nodes, including after faces have been deleted and created again.